When the last owner releases the JACK client, that thread blocks until the client closes. If the JACK server hangs, app shutdown or a port closing can freeze indefinitely. Release should wait only a bounded time. Callers also need to check whether the client is open without opening it.

Right now the client is created with make_shared. Whichever thread drops the last reference runs ~JackClient. That destructor drains what was sent, for up to kDrainLimit, and then calls jack_client_close, which has no bound of its own against a hung server. A timeout inside the destructor cannot help, because the object has to stay alive until close returns. So I will add a Make factory whose deleter deletes the client on a detached thread and waits on a future for at most kCloseLimit. In the normal case the release still looks synchronous. A hang strands only that thread. kCloseLimit has to exceed kDrainLimit, and a static_assert will enforce that. Both construction sites, JackMidiPort::Open and App::MakeDefaultView, need to switch to Make.

The synth loader currently calls Open just to read the sample rate. That registers a client from the loader thread as a side effect. I will add opened(), which means ready and not lost, so the loader can check the state without side effects. Tests should check that opened() is false before Open and after the server is lost, and that release returns within the limit.